When a meter's frame loses the end of its end block on the wire (the 1A, padding count and CRC are gone), the reading and listening calls lose the next frame too. The broken frame's end escape and the next start sequence make a run of eight 1B, which reads as escaped data. The damaged frame therefore runs on to the following frame's end block, and the good frame inside it is never delivered. Only the damaged frame should be lost. The intact frame after it should reach the caller of the single-frame read and of both listen variants. Frames are still delivered whatever their CRC, as they are today.

Today the legacy entry points set up the stream decoder with the CRC policy set to none. The decoder takes eight 1B followed by 01010101 as escaped data inside the current frame. So when one frame is cut right after its end escape and another starts immediately, the decoder sees a single long frame. That frame begins at the first start sequence and ends at the second frame's end block. Because the CRC is never consulted, this merged frame is probably handed over as one. The intact frame inside it never surfaces as a frame of its own, and the caller loses good data because of damage to bytes that came before it.

The CRC is the only thing that can tell the two readings apart. The merged frame's end block carries a CRC computed over the second frame alone, so it cannot match the whole. The CRC computed from the embedded start sequence onward can match. I want the decoder, when a frame fails, to look for the first start sequence behind eight 1B that begins a frame intact within it, and to hand that frame out. The legacy calls then check the CRC leniently instead of not at all. A mismatching CRC must not by itself cost a frame, because callers of these calls have always received frames regardless of CRC. It only serves to recover a swallowed frame. The header comments for the reading calls and for the drop rules need to say this. sml_transport_read's own reporting of failed frames also needs a look, because drops now come as soon as the frame fails, except that a frame too long for the area is still dropped only at the next start sequence.

Leniency is the edge case that matters most. frame24 ends in 5AA5, a CRC that the comment on the new listen test says matches nothing. It must still be handed over after the recovered frame, otherwise old callers would suddenly lose CRC-damaged frames they used to get. Another case is a run of eight 1B that sits off the block grid, or one that begins no intact frame. Neither should produce a spurious frame.

For tests, I add a case to the read table in which the cut frame is followed by the intact one. The read should yield exactly the intact frame, with no error count and nothing on stderr. I also add a listen test that feeds the cut frame, the intact frame, then frame24 through both sml_transport_listen and sml_transport_listen_ctx. It expects the intact frame followed by frame24 from each, which pins down both the recovery and the unchanged CRC tolerance.